The preview attribute class has an opaque name, and its background mode is a bare integer where 0 means white, 1 means black, and other values are silently ignored. Callers and tests can't tell from the call site which background they get. Give it a descriptive name and a typed white/black background choice.

Today the web preview trace builds a TgraAttribute, calls SetBackMode(0), and passes a literal 0 to PreparePreview. The CLI preview command does the same. SetBackMode takes an int32_t and only acts on 0 or 1, so a call like SetBackMode(2) does nothing and keeps the old mode, which an existing test checks. Using a scoped enum with White and Black makes that invalid input impossible to write. So the setter can just set BackMode and pick back and fore colours from whether the mode is Black. Renaming the class to PreviewAttributes, and its header with it, also makes clear that it is preview state. I am not adding a third mode or widening the class.

This file needs the new include, the new type, BackgroundMode::White passed to SetBackMode, and PreparePreview taking the enum too. The CLI preview, ApplyDocPens, and probably ApplyLayerStates take the enum or the new type and change together with it. In the tests, the case that expects mode 2 to be ignored goes away. The tests should still check that Black swaps back and fore colours, that pen colours stay unchanged until InitPenColors runs, and that the defaults stay the same.